When the server sends a reply whose data is cut off partway through its header, not every fetcher build behaves the same way. The older 14.x and 13.x readers do not report the unreadable data themselves. We want every build to treat such a reply as a failure: the run should still exit normally, mark the step as Failed, and log an error saying that the reply to the request for /Sales?Group/ on source src_list cannot be read, with a reason. No rows should be stored. This matters because silently accepting truncated data would leave a bad or empty table with no explanation.

The hostile-server tests already run each fetcher program against each protocol through everyBuildHasTheLimitsAndTheSignals_data, and silentServerEndsTheRunAfterTheIdleLimit shows how I check the error texts of a run. Nothing yet covers a reply that is corrupt rather than late. The test server accepts a corrupt-data=header-cut scenario, which cuts the reply short inside its header. The 14.x and 13.x readers report nothing when their input is unreadable. Their replies still show what is missing, though, so the fetcher can probably tell from the reply that the data is incomplete and build the message itself, without depending on the reader. The fetcher code needs a look to confirm that each build reaches a shared failure path with the same wording.

I reuse the existing data table so that every program and protocol pair gets exercised, not just the newest build. I run with a fixed seed of 7 so the cut is the same every time. I match only the stable prefix of the message, "Source src_list (list): a reply to the request for /Sales?Group/ cannot be read (", and leave the reason in parentheses open, because each build will word it differently. Checking for the exact reason would tie the test to one reader's wording.

The test should pin down several things. The process exits with code 0, so a corrupt reply fails the step instead of crashing the fetcher. The XML output parses cleanly. Step 1 has status Failed. At least one error text carries that prefix. The src_list table has no rows, checked as rowCount at or below zero, so a table that does not exist also passes. Each program writes to its own database file so the runs do not interfere with each other. I stop the server before making the assertions so it shuts down even when a check fails.